The Solunar Time window acts like a standalone top-level window, not a child dialog of the main window, and the Location window does the same. Both should behave as dialogs that stay with their parent. Position handling should not depend on the OK button alone.

Right now SolunarTimeWindow is built as a QWidget with Qt::Window plus CustomizeWindowHint and WindowTitleHint. The window manager treats it as an independent top-level window, so on most platforms it can sink behind the main window or get its own taskbar entry. OkCmd_Click also calls SaveWindowPosition with kPositionName before close(), which ties saving the position to that one button. I change the flag to Qt::Dialog and keep the two hints, so the title bar stays the same but the window stays over its parent. I make the same flag change in LocationWindow so the sub-windows match.

I take the SaveWindowPosition call out of OkCmd_Click, and out of LocationWindow's OK handler too. I still need to check that the position is saved on every close path from one shared place, probably close or hide handling. Otherwise closing through OK would silently stop remembering the position. A test should open the window, move it, close it through OK and through other means, and check that the stored position comes back either way. It should also check that the window is a dialog that stays with its parent.